Keys typed quickly after moving between controls in the grid, and in the other form controls, can arrive before the GotFocus or LostFocus handler has run. A handler that checks a value and puts the focus back then runs too late, after the keys have already gone to the next control. Focus events must be delivered before any key the user types after the focus change, so that type-ahead lands where the program intends.

Right now DataGrid's focusInEvent and focusOutEvent emit GotFocus and LostFocus through QTimer::singleShot(0, ...), and only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The zero-delay timer is there so the handler runs after Qt has finished moving the focus and can move it again. The trouble is that a zero timer only queues the emit among other events. A key event that is already pending can go to the new control before the handler runs. A LostFocus check that refuses the exit and returns focus is then too late.

I will not patch the grid alone. I am adding a shared helper in TypeAhead.h, afterFocusChange(this, lambda). The Application's notify holds keys and clicks until the program catches up, then delivers them in order. Every control that uses this deferred-emit pattern switches to the helper: CheckBox, ComboBox, DataCombo, MaskedBox and TextBox. The reason filter stays exactly as it is. A test should type a key right after a focus change and check that LostFocus and GotFocus fire before the key reaches any control.